On a page covered in texture such as wood grain, cloth or hatching, stave seeding finds short five-line patterns everywhere. It tracks and rejects each of them, which can mean several hundred tracks on one page. Seeding should give up once it has rejected a bounded number of candidates, so that such pages stay cheap, while ordinary music pages behave as before.

Today the seeding pass finds every five-line group in the middle columns and hands each one to seed_stave. A group is skipped only when it lies on a known stave or on a remembered rejected candidate; pg.nrejected already counts the rejections. A music page rejects only a handful. A textured page rejects a new short piece at almost every spot, and each one pays for a full track and judgement. I will cap this with a page-wide constant, REJECTED_MAX = 128, next to REJECTED_KEPT. Once pg.nrejected reaches it, seeding of that page ends. The check probably belongs where detect_staves walks the found groups column by column, before each seed. The group finding can still run for every column up front on the threads, because it never reads the stave list.

The test needs a page made of many short even_stave pieces, each 60 px wide, in columns 100 apart across the middle three quarters, so that every tracked piece is rejected. It asserts that there are well over three times REJECTED_MAX pieces, so the stop is visibly reached. It then expects no staves, the detect output "detect 0 (0-1600) ", and nrejected equal to REJECTED_MAX exactly, not just at most. That pins down that the count stops at the cap.